The parameter search always starts its sweep at address 1 and the lowest ticked rate, then works upward. A controller that is still on the line it last answered on, or that still has its factory settings (address 1, 9600 baud), is often found only after many useless probes, and 9600 is not tried at all when that box is unticked. The search should try the remembered line first, then the factory settings whether or not 9600 is ticked, and only then sweep the rest, without probing either of those again. A controller that kept its settings should then be found with one probe.

Today the search walks addresses in the outer loop and the ticked rates in the inner loop, taking the first address/rate pair that answers. With 1200 and 9600 ticked and the controller at address 3 and 9600, the probes run (1,1200), (1,9600), (2,1200), (2,9600), (3,1200), (3,9600). Nothing uses what we already know: the console settings remember the line a controller last answered on, and most units in the field are either there or still at the factory address 1 and 9600. The quick search that finds a 38400 controller at address 200 takes exactly 200 probes, and 9600 appears nowhere in it because that rate is not ticked.

I want the order to become: the remembered line, then address 1 at 9600, then the normal sweep with those pairs left out. The factory probe goes in even when 9600 is unticked. That is deliberate, and it costs the far-up quick search one extra probe, so 201. At address 1 the sweep then skips 9600 and moves on to the other ticked rates. With the remembered line at (7,19200) and the controller moved to (3,1200), the expected order is (7,19200), (1,9600), (1,1200), (1,19200), then all of address 2, then (3,1200). When the controller kept its settings, the search ends after the single remembered probe. The sweep probably also has to skip the remembered pair when it reaches that address again. The case where the remembered line is the factory line has to produce one probe, not two.

I also want to take the search out of the window. At present the worker thread, the probe and its state live in CConsoleDlg. ProbeAddress is a protected static there, and both the search tests and the benchmark tool reach it through a small ProbingDlg subclass that only re-exports it. I will move the search into its own class, CParameterSearch, which owns the worker and the plan and reaches the window only through signals on the window's thread. The monitoring poll gets the same treatment with CMonitor. Then ProbeAddress can simply be a public static of CParameterSearch, and the subclass trick goes away. Adding the new ordering inside the window would be possible, but it would pile more state into a class whose header already says every command runs on the window's thread. It would also keep the awkward protected access.

Several other places follow from this. The window header loses its direct includes of the thread and search plan headers and gets forward declarations for CMonitor, CParameterSearch and WorkerReply. IsQuickSearch and SetSearchTurnaround can no longer be inline reads of window members, because they now forward to the search object. The benchmark tool's ProbingDlg needs to be deleted and its calls pointed at CParameterSearch::ProbeAddress.

For the tests, I update the existing order expectation so it starts with (1,9600) and then continues through (1,1200) and the rest. The far-up count becomes 201. A new table-driven test puts a CConsoleSettings in a QTemporaryDir so the real home stays untouched, remembers (19200, address 7), moves the simulated controller, ticks 1200, 9600 and 19200, and runs a quick search. It checks the exact probe list for two cases: the controller that stayed put (one probe) and the one that moved to (3,1200).

After each case the test moves the controller back and clears the shown messages, so the cases stay independent. The two direct probe tests only change which class they call; their timing and late-reply expectations stay as they are.